When a find box is open and an undo or a profile reload replaces the pages, the box stays up and still lists the old buttons, which no longer exist. Picking one of them acts on a button that is gone. The box should close whenever the buttons it lists are replaced.

ReloadProfile reloads the settings, has QuickLaunchArrowButton forget its history, and then calls MainMyPageControl->UnloadPages, which destroys the buttons. It does nothing to an open TFindBox. A box opened before that call keeps showing results that point at the removed buttons. Undo probably restores the old state through this same reload, so it fails the same way. The existing comment about the history gives the precedent: anything that names those buttons has to drop them before they go. I will do the same for find boxes. I find every TFindBox among the form's children and close each one. Hiding it stops any further clicks at once, and deleteLater frees it safely even if the box is partway through its own event handling.

I considered making each box track the buttons and refresh its list. Closing is simpler, and the query the user typed no longer has much meaning after an undo. In the undo test, I open a box on page 0 with "c", check that it is visible, run UndoActionExecute, and then use QTRY_VERIFY on a QPointer to confirm the box is deleted. The deletion is deferred, so the check has to wait for it.